The script writer's round-trip test checks the `take` command only with point 0. A writer that dropped the point number, or always wrote zero, would probably still pass. The test should use a point number that can only read back the same if it is really written.

The round-trip test in the ScriptWriter suite parses a script holding every command, writes each one back as a line and expects it to read back the same. For `take` the script uses `take 0`. Zero is the value most likely to come out of a default-constructed or forgotten field. So if the writer dropped the taken point's number, or the reader defaulted it, `take 0` would probably still compare equal. The test would not notice. This matters more now that picking is being tightened on the other side: equal candidates go to the nearer and then the lower-numbered point, and a zero radius still counts. Which point gets taken is exactly what a replayed script must preserve.

The smallest fix is to give `take` a clearly non-default number, 7, and leave the rest of the script alone so the other commands keep their coverage. I am not adding a separate test, because this loop already compares every command. The value only needs to be nonzero and plainly a point index. I still need to check that the parser accepts 7 without a scene to check it against.